The screensaver's option handling for X should accept "--root" the same way it accepts "-root", since X programs commonly take options with one or two dashes. An unrecognised option such as "-x", with no window in the environment, must still find no target instead of guessing one.

The target tests already cover the accepted forms: "-window-id 0x2e", "-root" with xscreensaver's window in the environment variable, "-root" alone meaning the root window, and the environment alone. They also check that the Windows-style "/p 77", empty arguments and an empty variable give no target. Nothing pins down the double-dash spelling, so "--root" probably falls through as unknown today. Nothing checks that a stray single-dash option yields std::nullopt either. I still need to look at how FindXScreenSaverTarget compares option names. Accepting one extra leading dash in a single place seems better than listing every spelling beside each option.

Two cases go into the tests. First, "--root" with a null variable should give root true and window 0, exactly like "-root". Second, "-x" with a null variable should give std::nullopt. The second one matters because loosening the dash handling must not make arbitrary options match as root or parse as a window id.